The integer square root used by the fixed-point helpers computes the root one base-4 digit at a time. It sits under kv_isqrt, kv_isqrt_round, kv_isqrt_floor_q14 and kv_isqrt16, and it costs more than it needs to on hot paths. I want a faster root that gives exactly the same root and remainder for every 32-bit input, so no caller sees a changed result. The slow form should stay available as a reference, and a broad test should prove the fast and slow roots agree across the whole input range.

Today isqrt_rest is a private helper in an anonymous namespace. It walks a bit from 1u << 30 downward, builds floor(sqrt(v)) digit by digit, and leaves v minus root squared in rest. It is exact but loops, and the public root functions go through it. My plan is to keep that loop but rename it kv_isqrt_rest_plain and give it external linkage, so tests can compare against it. The header probably needs a declaration for it too, which I still have to check. A new inline isqrt_rest then takes its place inside the namespace. The new form takes __builtin_sqrt of v as a double and truncates it. Any v below 2^32 is exact in a double and sqrt is correctly rounded, so the truncated root is at most one off the integer root. One exact integer check each way fixes it: step down if root squared exceeds v, step up if (root+1) squared is still at most v. I would rather do this than a table or a Newton iteration seeded from the leading-zero count, because the hardware sqrt plus one correction is short and easy to argue about.

The products have to be computed in 64 bits. The root can reach 65535, and (root+1) squared is then 2^32, which overflows 32 bits.

The risky inputs are squares and their neighbours. Just below (r+1)^2, the double root can round up to r+1 and must come back down. I also care about powers of two, zero and one, and the top of the range: 0xFFFFFFFF, 0xFFFE0001 (which is 65535 squared) and its neighbour. So the test covers every r up to 65535 with r², r²−1, r²+1 and r²+2r, every power of two with its neighbours, and seeded random values shifted to every width. For each value it checks four things against the plain root:
- kv_isqrt equals the plain root;
- kv_isqrt_round equals the plain root of the low 30 bits, rounded up when the remainder exceeds that root;
- kv_isqrt_floor_q14 equals the plain root of v >> 14;
- kv_isqrt16 equals the plain root of the low 16 bits, checked only when those bits are at least 16384.